When the program is installed in a folder the user cannot write to, custom paper sizes are lost at every quit because the paper catalogue is saved beside the executable. It should be saved to the user's own data folder instead, and still be read back there.

Today `MainWindow` defaults `m_CatalogueFolder` to the application's own folder. `writePaperCatalogue` saves into that folder through `QSaveFile`, so an installation under a protected folder silently fails to open the file, and the user's custom sizes disappear. I am pointing the default at `writablePaperCatalogueFolder()`. It keeps the executable folder when the copy there, or else the folder itself, is writable, and otherwise falls back to the per-user app data location. That location may not exist yet, so `writePaperCatalogue` has to `mkpath` it before opening the save file.

Reading has to follow. When no copy exists in `m_CatalogueFolder`, `readPaperSizes` should use `paperCatalogueFile()` instead of jumping straight to the compiled-in catalogue. That way a read-only `settings.xml` shipped beside the executable still seeds the list. A test should pin down three things: a first save into a folder that does not exist creates it, a catalogue written to the user folder is read back at the next start, and an empty or broken copy still ends in the compiled-in sizes. With a folder passed in explicitly, the fallback can probably still pick up a real file from the application folder, which needs a look for tests.